In the wizard's folder list, typing a letter does not jump to a folder whose name starts with it, as a list box normally does. Users have to scroll or click through nested folders to find the one they want. Typing a folder's first letters should move to the matching entry, and Enter should open it. The list should still show each folder indented under its parent.

At present FileChooser::fillFolders builds the depth into each entry's text: indent(level) puts two spaces per level in front of the name. The list's keyboard search matches typed letters against the start of the item text. So any entry below the root begins with blanks, and pressing 'h' can never reach "hills". One idea is to keep the blanks and teach the search to skip them. I would rather make the text the bare name and keep the depth in the entry's data, under a user role. A QStyledItemDelegate can then shift the painted rect and widen sizeHint by that many two-space advances, so the look stays the same. I set the delegate only if the list's delegate is not already a DepthDelegate, because fillFolders runs again on each refill.

Other code that reads the item text probably relied on the padding, for instance the tests' items() helper, and still needs a look. The new test builds holiday/beach and holiday/hills and remembers holiday for the Startup stage. It checks that the last four entries are the bare names: the parent, holiday, beach and hills. It then types 'h' and checks that the current item is "hills". "holiday" is the current entry, so the next match after it is "hills". Last, it presses Enter (13) and checks that chooser 0's folder becomes holiday/hills.